When a batch writes files, each clip's copies are synced, read back, verified and committed before the next clip is allowed to play out, so the board sits idle through every check and a long batch takes far longer than it needs to. The checks of one clip should run while the next clip plays. A failed check should fail only that clip, and Stop and closing the window should still behave predictably. The status line and the clip's Status should show which clip is being verified. When a command is set to run after each clip, it must still see a finished file before the next clip starts.

Today the checks and the commit of a clip run on the capture object's writer thread, and the window only hears about a clip at transferComplete. Nothing new starts until the copies are final. The stop tests rely on this: they hold a sync through HeldSync and expect the running clip to still be "the running clip" while the sync is held. I want a window-owned DeliveryLane with a thread of its own. The transfer gets a new point, signalled through a transferWritten slot, at which the copies are written but not yet checked. From there the window hands them to the lane (QIROSRTransfer::setHandOverChecks) and starts the next clip. The lane reports back through its delivered signal into clipChecked, which records the outcome.

I keep the old path whenever a command is set to run after each clip. That command promises it runs on a finished file before the next clip starts, and handing over would break that. I look at the command as each clip starts, so a clip that is handed over runs none. I also bound the backlog. At most one written clip waits behind the one being checked, and the next clip starts only once the lane can take another. Without that limit, a slow destination would let written-but-unverified clips pile up with no end.

The state these clips need lives in BatchRun. A WrittenClip struct keeps the RunningClip, its restart count, its sound levels and its short-sound count, which are what the end of the checks records. The verifying map holds these clips by the lane's number for each one, and the first entry is the one being checked. These clips already count as ended, so the picking of the next clip skips them. The batch also gets an ending flag. Once the batch is to end, no clip starts, and endBatch only finishes after the lane has delivered everything; the first reason given stands. The recording code has to be split so that a failure or success can be recorded for a clip that is no longer `running`. failClip keeps its decision logic, and the bookkeeping moves into recordFailure and recordDelivered, both of which return the ClipHookFacts. I add a keyOf overload for RunningClip.

Stop needs care. The handed-over clips are stopped first, in the order they played: stopChecks calls lane->stop() and marks each one stopped. Their files keep their in-progress names. The duplicated "stopped" bookkeeping becomes markStopped. There is a new case where nothing is running and no hook runs: the batch was only waiting for checks. Calling hook->stop() there would do nothing, so in that case I call endBatch directly. Only when a clip hook or the batch hook is running do I kill it. Closing the window stops the lane without waiting, in endForClose, before the history and log are written.

For the display, withChecks appends "; verifying NAME" to the running clip's line. waitForChecks shows "Verifying NAME" when no clip plays, keeps Stop available and keeps any leftover note above that line. The clip's own Status reads "verifying" meanwhile. The header also picks up ClipDelivery.h and SoundLevels.h for the new types.

For tests, I move HeldSync into a shared test header. The existing stop tests set clipDoneCommand to "true" so they keep exercising the writer-thread path. A new lane test should pin down several things. The next clip starts while the previous clip's sync is held. A third clip waits until the lane frees a slot. A failed check fails that clip alone and the batch continues. The batch ends only after the last delivery. Stop during a held check marks the handed-over clips stopped and leaves their in-progress names. And the status line text is right in both the playing and the idle cases.